When the owner's drain pass finds the sink taking no records, the queue is reported as held even if the sink still has room for the queued frames. New streams should be paced against that queue as long as its frames can still go, so the held state should mean only that the sink is offline or full for the frames.

Today Drain_Locked sets m_bQueue_Held from pass.bBlocked. In the later path that value is ORed with the blockage found earlier in the pass for records, so a sink that will not take records marks the queue held. Pace_New_Stream reads that flag as "its queue does not shrink for now", which is wrong when only records are stuck. The earlier path sets the flag from Send_Queued's result alone, so the two paths disagree. I want the flag to follow only what Send_Due reports for the frames. Storing sent.bBlocked inside Send_Queued does that. It also means any other caller of Send_Queued, if there is one, keeps the flag current.

Frames can still wait behind records that a held disk does not take. That case now falls to the STILL_MS timeout in Pace_New_Stream instead of the flag, and I will note this in its comment. The member comment also drops "records". A test should block only records while the sink has room for frames, and check that the flag stays false.